Kova has no stable per-installation identity that a user or a peer can see. Add a command, `device id`, that prints this installation's endpoint id. The id is created once, kept across runs, stored with owner-only permissions, and refuses extra arguments.

Right now the command table has entries for SSH trust, fingerprints, ctl and similar tools. Nothing there gives the installation its own identity. I am adding a "device id" entry that dispatches to `kova::device_net::device_id_command`. The first time it runs, it generates an identity and writes it under the state directory at kova/device/identity. After that it reuses the same one. The output is 64 lowercase hex characters followed by a newline, probably a hash or public key of the stored identity. A fresh id on every run would be useless to a peer, so it has to persist. The file may hold key material, so the file is created 0600 and its directory 0700, not left to the umask.

The CLI test pins several things down. The first run succeeds and its output matches `[0-9a-f]{64}\n`. The permission bits on the file and its parent are exact. A second run prints the same text. An extra argument gives exit status 2, which is the usage error. I still need to check that the command creates the device directory itself when it is missing.